The share-walk benchmark reports only the best time out of its runs, for both the corvimap walk and the smbclient recursive listing, and its walk/smbclient ratio is built from those two minimums. One lucky run on either side can therefore make the comparison look better or worse than it usually is. The summary should also show a typical time for each side and a ratio based on those typical times. The existing per-run lines, file counts and longest UI-thread gap should still be printed. A few more runs would make the typical figure steadier.

Right now the loop in Main keeps two running minimums, best_walk and best_smbclient, and updates them with std::min after each run. The summary prints those two values, labelled "best of %d" with kRuns = 5, and divides one by the other for the ratio. The minimum captures the fastest possible case, but any one outlier shapes the whole summary, especially the ratio. smbclient is timed with process start included, so its runs probably vary a lot.

I plan to keep every sample instead. Two vectors, walks and tools, collect walk_ms and tool_ms, and after the loop I sort them. The best value is then front() and the median is the element at size() / 2. kRuns is odd, so that index is the true middle value and I need no averaging of two middle values. I raise kRuns from 5 to 7 so the median sits on a few more samples. I could have kept a running sum for a mean, but a mean is dragged by outliers in the same way as the minimum, so the median fits better. The vectors are never empty because the loop runs kRuns times, although I should look at whether an early return inside the loop skips the summary. The file needs <vector>. std::sort needs <algorithm>, and I should check that it is already included, since the existing std::min and std::max calls suggest it probably is.

The summary header becomes "%d runs (best / median)". Each tool line prints best and median side by side, and the ratio line shows best/best and median/median. The per-run printf, the found and listed counts and longest_ui_gap stay as they are. To check, I run the benchmark and confirm that the median falls between the best and the slowest of the per-run lines, and that both ratios match the printed times.